The query benchmarks compare toggle queries only against an exported atomic read and absl::GetFlag. There is no peer that stands for another library's cached feature query, so the toggle costs cannot be judged against it. The benchmark client header also hard-codes a GCC-only export attribute, which blocks non-GCC builds.

Today the benchmark client header defines BENCHMARK_CLIENT_EXPORT itself as a GCC visibility attribute. It exports QueryEachOnce, ReadFlagRepeatedly, ReadAbslFlagRepeatedly and the latch functions. Other sources in this change swap compiler-specific attributes for portable macros, such as FEATURETOGGLE_NOINLINE, FEATURETOGGLE_MODULE_ENTRY_POINT and FEATURETOGGLE_INITIAL_EXEC_TLS. This header should follow suit. I am moving the export macro into its own BenchmarkClientExport header, which probably other client headers can share too. I am not redefining it here.

The benchmark gains a replica peer. I am exporting QueryReplicaRepeatedly, which calls CachedFeatureList::IsEnabled(feature) `count` times and returns a size_t like its siblings. That means the header must include the Replica CachedFeatureList header for the Feature type. The feature is passed by const reference, so the caller owns a static Feature and the client module does no setup per batch. The implementation still needs writing in the client source, and the build has to link the replica into the client module. A test should check that Query/Replica is registered and reported as a peer row.